Table headers in the grids are currently given a separate per-header style object just so that cut-off column headings end with an ellipsis. Now that the grids' headers draw the ellipsis themselves, that extra style is redundant. It also makes the header's look depend on a cloned application style rather than the style the widget would normally use. The header should keep showing truncated headings with an ellipsis and keep its tooltip for the full text, without this per-header style override.

Today `tipCutCells` creates a `CellTip` and installs it on the view's viewport. When the view is a `QTableView` with a horizontal header, it does two more things. It builds an `ElidingHeadings` proxy style from `QApplication::style()->name()`, parents it to the header and sets it with `header->setStyle`. It also installs the tip filter on the header's viewport. The proxy intercepts `CE_HeaderLabel`. It subtracts the small icon size and header margin when there is an icon, then elides the text on the right to fit. The reason was that not every style applies the header's own elide mode.

The grids' headers now draw the ellipsis themselves, so the proxy is unnecessary. It is also somewhat intrusive. It recreates the style by name instead of inheriting whatever style the header would get, and it allocates one style object per header. I am dropping the class and the `setStyle` call and keeping only the event filter on the header viewport. That lets the tip still show the whole heading when it is cut. After that, the `QApplication`, `QPainter` and `QProxyStyle` includes have no remaining use here.

The catch is that this relies on every table passed to `tipCutCells` using a header that elides by itself. A plain `QHeaderView` under a style that ignores the elide mode would lose its ellipsis. I should check the grid header code to confirm it covers icons and narrow sections the way the proxy did. A test should confirm that a narrow column's heading renders elided and that hovering it still produces the full-text tooltip. It should also confirm that the header's style is no longer replaced.